Renaming an item in place can go wrong when the new name makes the layout rebuild its items, as a sorted list does. The press or the new renaming that ends the old one can then act on an item that no longer exists. It should instead reach the item that stands there now: select and press only that one, or open the editor on the model's new item.

The test canvas cannot reproduce this today. Its items never rebuild, and a node cannot trigger a rebuild when renamed or report having no name. The fixtures need both abilities so these cases can be tested.

The test canvas, `RowCanvas`, builds one `NodeItem` per node in its constructor and keeps those items for its whole life. It reads `nodes` only as a constructor argument and never reacts to model news. `Node::setName` simply stores the text, or refuses it when `accepts` is false. So nothing in the tests can make the items vanish while a renaming is being closed, and that is exactly the case the container has to survive. If a rename rebuilds the items, the pressed `hit`, or the item about to be edited, is freed under the container.

I want the canvas to behave like the real layouts. I'll keep `nodes` as a member, move the item building into a `fill()` helper, and override `update` so that on `CHANGE_CHILDREN` it deletes every item and fills again. The deletion loop takes `items[0]` until the list is empty. That relies on an item's destructor taking it out of `items`, which I should confirm. For the trigger, I'd rather not subclass `Node` per test. A `std::function` `renamed` hook, called only when the rename is taken, lets a test have `setName` itself send `nodes.changed(CHANGE_CHILDREN)`. The news then arrives from inside `setName`, which is the hardest timing for `TextRecView::setEditable`. A `nameless` flag that makes `getName` return null covers items with no name.

The tests should pin the following. After a press ends a rebuilding rename, the name is taken and only the new item under the pointer is pressed and selected. Starting an edit while another one ends leaves the model's new item edited, with a live text widget. A nameless item has zero size and draws nothing.